TSpectrumContent::SetEntries and SetOutlines each carry their own copy of the same loop, which turns an array of phasors into magnitudes and angles. The wanted outcome is one shared conversion used by both, so that main entries and outlines are always converted the same way. Behaviour should not change.

Right now SetEntries and SetOutlines both loop an int k from 0 to HarmonicCount. Each pass calls HarmonicMath::RectToPolar on entries[k].Re and entries[k].Im and writes into a pair of arrays, with std::size_t casts at every index. The only difference between the two is the target: Magnitudes and Angles in one, OutlineMagnitudes and OutlineAngles in the other. SetOutlines also sets HasOutlines.

I'll move the loop into a helper in an anonymous namespace in this file. It takes the TPhasorArray and references to two std::array<double, HarmonicCount>. It indexes with std::size_t up to entries.size(), which removes the casts. I prefer a free helper over a new member, because it needs no state and the header stays as it is. Bounding by entries.size() relies on TPhasorArray holding HarmonicCount entries, which I should confirm so the output arrays can't overrun. HasOutlines stays in SetOutlines. The results are the same, so the existing spectrum tests should still pass. A test could check that an outline set to the same phasors as the entries gives identical magnitudes and angles.